Date fields show and accept the wrong date when the user's short date format gives texts longer than 10 characters, for example "d. M. yyyy" ("24. 12. 2026"). The field should keep showing and reading the real date. Where cutting to 10 characters still gives the same date, the cut should stay, for instance with a trailing " r." suffix.

Today TTzDateField::GetText takes the framework's text, cuts it to 10 characters, and returns the cut whenever IsValidDate accepts it. "24. 12. 2026" cuts to "24. 12. 20", which is still a valid date but a different one. SetText right-trims and cuts to 10 before anything else, so typing that text back also stores the wrong year. The real test for the cut is not "is it a date" but "is it this date". So GetText returns short texts unchanged. For longer ones it reads the cut with DateOfEngineText and compares year, month and day against the field's own value, and returns the full text if they differ. In SetText, when digits go on past the 10th character, I try TryStrToDate on the whole trimmed text first and only fall back to the cut reading if that fails. That way the engine's blank-picture and StrToDate handling stays as it is.

The test table of user formats gets "d. M. yyyy", whose text must not be cut, and "dd.MM.yyyy r.", where the cut is still the same date. Both should round-trip the three dates and the blank one.